In the annex window and its line editor, pressing Esc closes the window even though neither has a cancel button, and any typed text is lost. In the annex window, Enter behaves like Windows only on buttons. The labels sit a few pixels lower than the form places them, and the preview checkbox lacks the form's look. The windows should match the form's behaviour and layout.

Right now Tfrmsgxkz_fjedit relies on QDialog's default key handling, and QDialog::keyPressEvent treats Esc as reject(). So a user who has typed into edt_xmmc and presses Esc closes the editor and loses the line. The annex window has the same Esc problem. QDialog also sends Enter to a default or autoDefault button even when the focus is in a line edit. The fix is to override keyPressEvent in both dialogs and drop Esc there. I prefer that to catching Esc in the existing eventFilter, because the filter only watches particular boxes, while Esc should do nothing anywhere in the window. Every other key still goes to QDialog, apart from Enter in the annex window. The editor's Enter handling stays in the filter. In the annex window, Enter clicks a focused QPushButton only when it is enabled, and does nothing anywhere else.

The label helpers add a vertical nudge to `top`: +4 in the editor and +3 for bold labels. That puts labels below their form coordinates, so the nudge goes. Declaring styleCheckBox alongside the other AnnexLook helpers lets cbox_disppreview get a small bordered indicator with an orange hover frame. Tests should check every label's exact position. They should also check that Esc leaves both windows visible. Finally, Enter in a box should show no message, and Enter on a focused btnsave should show the success message.